Programs that resolve Direct3D 9 at runtime cannot find it today. A GetModuleHandle/LoadLibrary lookup of "d3d9" (with or without ".dll") fails, so the program cannot get Direct3DCreate9 or Direct3DCreate9Ex from our emulated module table. d3d9 should be resolvable with those two entry points, but only when the Direct3D 9 backend is actually usable. When it is not, the lookup should fail as it would on a machine without d3d9.

FindModule lowercases the requested name, strips a trailing ".dll", and matches it against kModules. That table holds the program itself, kernel32, user32 and dwmapi, each with a null-terminated Export array. A lookup of d3d9 misses and returns nullptr, so a program that loads Direct3D dynamically cannot reach the Direct3DCreate9 and Direct3DCreate9Ex implementations declared in platform/d3d9/d3d9_control.h. Adding a fifth fixed entry is not enough. A program that finds d3d9 will take the Direct3D path, so when our D3D9 layer cannot run, the module has to look absent and the program falls back to DirectDraw or GDI.

I'll give Module an optional predicate, `available`, defaulting to nullptr so the existing entries need no edit and still mean "always present". FindModule then returns the match only if the predicate is null or returns true. d3d9 gets D3D9ModuleAvailable. This keeps availability decided at lookup time rather than baked into the table, so it can change with runtime state.

Tests should cover four cases:
- "d3d9" and "D3D9.dll" both resolve when the backend is available.
- Both lookups return null when it is not.
- Both exports are found by name.
- kernel32, user32 and dwmapi still resolve unchanged.

The startup log expectations elsewhere, which now include the IDirect3D9Ex lines, probably depend on this being reachable.